The server tries to fix up the library's reply to a request with a malformed Content-Length. It guesses from log output which connection is at fault, then writes its own 400 and shuts that connection's sending side. This guess depends on thread identity and on there being exactly one matching connection, so it is brittle. It also adds locking on every request line. We want the server to leave that reply to the library and to carry no such heuristic.

Today UriLog takes FConnLock on every request line to set LineSeen and record the worker's thread id. The head and completion callbacks clear LineSeen again. RefuseMalformedHead, called from the logger path, scans FConnections for the single connection owned by the current worker whose line is in but whose head is not. If it finds exactly one and its Socket is not negative, it sends a complete 400 and shuts the send side; with zero or several it does nothing. The match is an inference from log timing and thread ownership, not from the connection the library is actually rejecting. It can only ever cover the narrow case it was written for, and it costs a lock per request. I'd rather drop it entirely than keep refining the guess.

So I remove the LineSeen and Worker fields, the locked block in UriLog, the resets in the other callbacks, and RefuseMalformedHead itself. UriLog's Cls parameter becomes unused, so I leave it unnamed. The logger callback that calls RefuseMalformedHead still needs a look so that call goes too. The test InvalidContentLengthIsAnsweredOnceWithOneHeaderBlock pins the workaround's output, a single header block with a matching Content-Length for "-1" and "abc". It goes as well, since the server no longer shapes that answer.